The large view of a Live Photo tells too little. Its only caption is the time the photo was taken. There is no file name, no sense of where the photo sits among those listed, and no way to see more about it. Users want the name and an "N / M" position shown over the photo. They also want an information panel they can open and close with "I", and it should follow the photo shown as they step through them.

Today LibraryView::showLarge takes a row and one string, which the controller fills with takenText of the item's clock. The view has no way to receive more than that line. I am replacing the string with a small LargeCaption struct holding the taken time, the still's file name and the position as "row+1 / count". I am giving it defaulted equality so the recording test view can compare captions whole. I prefer a struct to extra string parameters because the fields stay named and later additions stay cheap. The panel gets its own call, showDetails, taking an optional list of DetailLine from the new live_photo_details header. An empty optional means take the panel away, so one method covers both open and close.

Every implementer has to follow the new signatures: the Qt LibraryWindow and the RecordingLibraryView in the tests. On the controller side, the position text goes stale when the list changes under the large view. So show() must re-send the caption when the row or the count moves. The details are read on a worker, and a late result for a photo the user has since stepped away from must be dropped. Tests should pin down the caption's three fields, how the caption changes after a reload, and that stale details are dropped.